Several test suites each manage their own scratch directories, and they all do it differently. The FileDevice tests define a private temp-folder class and a file-writing helper. The RPC fuzz harness uses mkdtemp and an atexit hook. The Environment test uses one fixed name under the temp directory. The Scan locale test builds a name from the process id. Cleanup is often manual and is skipped when a test bails out early, and fixed names can collide between concurrent runs. I want one shared way for tests to get a unique, self-cleaning scratch folder and write files into it, used by all of these suites.

In this file, the FileDevice tests carry their own TempFolder. Its constructor runs mkdtemp on a "zeb-stream-XXXXXX" pattern under temp_directory_path, its destructor calls remove_all, and its file(name) method returns a joined string. Next to it is a writeText helper that seeds a file through an ofstream. That is why the file needs fstream and unistd.h. The other suites solve the same problem in their own ways. The fuzz harness keeps a static string, aborts if mkdtemp fails, and registers removeRootFolder with atexit. The Environment test uses the fixed "zeb500-env-test" folder and calls remove_all at the start and end, so a failed assertion in between leaves the folder behind, and two runs at once share it. The Scan test builds its folder name from getpid and removes it by hand.

Rather than promote this file's class as it is, I want the shared helper to read like a std::filesystem::path. An operator/ that yields a path lets callers write `folder / "dir/sub"` with create_directories, or pass the result straight to exists. A path() accessor covers APIs that want the root itself, such as installRemoteRequests and useCommaLocale. A write(name, text) method replaces both writeText and the scattered ofstream calls. write has to be const so that `const TempFolder folder;` works everywhere, and it has to accept nested names like "dir/file". The helper goes in testsupport next to StreamTestSupport, so every test target can include it.

At the call sites here, `const std::string path = folder / "log.bin"` and `address.filePath = folder / "record.bin"` rely on the path converting to its native std::string on POSIX. Where FileDevice::open receives a concatenated or temporary value, I call .string() explicitly. The embedded-NUL case in particular needs the string built from `(folder / "a").string()` before the '\0' and "b" are appended. In the fuzz harness, a function-local static folder is destroyed at exit, which replaces the atexit registration. Because it is constructed before the stream lambda runs, the directory exists when the lambda seeds it. In the Scan test, useCommaLocale no longer needs create_directories, because the folder already exists when it is handed over.

The includes have to follow the move. fstream and unistd.h go from this file. cstdlib, stdlib.h, fstream, string and system_error go from the fuzz harness. unistd.h goes from the Scan test, which still needs fstream for useCommaLocale. The explicit remove_all calls in the Environment and Scan tests go away, because the destructor now handles cleanup even when a test leaves early.

The tests in this file should keep checking exactly what they did before. Opening with "w+b" truncates the seeded "old contents". The missing file and the refused "rw" mode both fail. The refused mode creates no "new" file. A File record opened over "stale" comes back with size zero. The helper itself deserves a small test showing that two instances get distinct folders, that write can create nested files, and that the folder is gone after destruction.